Today a single local user can start enough captures and monitors to fill every watcher slot, so no one else, root included, can watch anything until that user stops. Each user other than root should be held to a small share of captures and a small share of monitors, while root and other users can still start their own.

Right now `watch_capture` and `watch_monitor` only ask `free_slot()` for the first `WATCH_FREE` entry. All watchers share one table sized `WATCH_MAX`, which is `CAPTURE_MAX + EVENT_MONITORS`. Nothing records who owns a watcher, so the table is first come, first served. I will pass the client's uid into both entry points and store it in `Watcher`. `free_slot` will take the kind and uid, and in the same pass find a free slot and count that user's watchers of that kind. It returns null when uid is not 0 and the count has reached a new per-user limit of 2. Counting per kind, not in total, lets a user hold both kinds at once. Freed slots keep a stale uid, but their kind is `WATCH_FREE`, so they never count.

A uid of -1 means unknown and is treated as a non-root user. All unknown clients therefore share one quota, which I accept. `cmd_capture` and `cmd_monitor` have to pass `c.uid`, and `adopt` has to record it. Existing tests pass 0, so the full-table `-EBUSY` test still behaves as before. A new test should check that uid 1000 gets exactly the limit of each kind and then `-EBUSY`, and that -1 and root still succeed afterward.